The tests check only the text of the message boxes the screens raise, not their icons. A box that should warn, stop or inform could quietly change icon and no test would notice. The batch-delete confirmations in the book records screen should have both their icon and their text checked.

Right now the 书籍资料 batch-delete test clicks SpeedButton18 with the answers true then false. It compares home.messages.texts() with the two confirmation strings and then checks that three rows remain. The texts alone don't say under which icon each question appeared. In this screen the first confirmation is a warning and the second, stronger one sits under the stop icon. That difference is exactly what the screen is meant to show, and nothing pins it down.

I'll switch the assertion to the recorder's iconsAndTexts(), which puts "warning: ", "stop: " and so on in front of each text. It covers question boxes too, since it reads their warning, information and stop flags. Other screens get the same treatment, and there the second confirmation is "information". So this test has to expect "warning:" first and "stop:" second, and I must not copy the other screens' pattern. The row count after declining stays the same.